The web server gives every accepted connection its own thread for as long as it lives, so thousands of idle or slow clients use up threads. It should hold many waiting connections cheaply, and it must still enforce the total and per-address connection caps.

Today ConnectionSlots hands out slots only through the nested Held class. Held calls Take in its constructor and, if the refusal was Refusal::kNone, calls Give in its destructor, so a slot lasts exactly as long as one stack scope. That fits the thread-per-connection model, where a slot lasts the whole run of a clone's handler. Once connections wait in an event loop, a connection is accepted in one callback and closed in another, so no single scope spans its life. Held keeps a reference member and cannot be copied, which makes it awkward to store per connection. Wrapping it in a heap allocation would only hide the real pairing.

So I make Take and Give public and drop Held. Whoever owns a connection calls Take on accept and Give on close. The ownership that the loop probably needs still has to be checked. Callers must call Give only after Take returned kNone, and exactly once per connection. Tests should pin down that: Take is refused past Total() and past PerAddress() for one address; Give frees the slot for reuse; Active() tracks live slots.